The main window cannot go through the shared run command, because the command always runs the solver itself and blocks. The window needs its own wait, one that keeps the form painting while the solver works. Batch mode must still keep copies of the exchange files before cleanup.

Today Run_Command calls Run_Solver directly. Its only customisation point is a single Exchange_Hook, called with the input and result paths before Delete_Exchange_Files. The batch entry point passes a keep_copies lambda as that hook. The main window has its own Run_Solver_Painting and keeps a separate result_state and result_grid, so it probably duplicates the check, write, solve and import sequence instead of sharing it. The reason is that it has no way to replace the blocking solver call.

I could add a second defaulted function parameter, but the call list is already long, and more hooks may come. So I'm grouping them into a Run_Hooks struct. Its run_solver member defaults to Run_Solver, which keeps batch behaviour unchanged. Its before_cleanup member stays optional and is still checked before it is called. Batch_Main then fills hooks.before_cleanup with the same Keep_Copy logic and passes hooks.

Because the default solver is now set inside the header, that header has to include solver_run.h. The window moves to a single Run_Results and gains a directory argument on Run_Solver_Painting so it fits the hook signature.

A test should check three things. A default-constructed Run_Hooks still solves. A replacement run_solver is the one actually invoked. before_cleanup receives both paths before the exchange files are deleted, even when the run fails.